When the configuration sheet's window cannot be created, configuration mode still starts the preview animation and the kernel, and nothing can ever close them. It should instead end right away, start no task or kernel thread, and log that the sheet could not be made.

Today RunConfiguration calls sheet.Create and only shows the window if it is non-null. It then sets up the GL settings, with parentWindow null when there is no window, and calls AddTasks and RunKernel whatever happened. When window is null it skips loop.Run and uses 0 as the result, then WaitKernel waits for a kernel that nothing tells to stop. The sheet's destruction is what stops the tasks and posts WM_QUIT, so without a sheet the preview keeps running with no way to end it. The fix is to return as soon as creation fails: log a "<!>" line through MainLog, remove the idle handler and message filter that were added to the loop, and return 0 before any tasks or the kernel start. After that point window is never null, so the null checks on parentWindow and on loop.Run can go.

A real failure of sheet.Create is hard to cause in a test. I plan to add a createSheet function pointer to SaverApp that defaults to null, meaning sheet.Create is used, and that a test can set to return null. The header needs a forward declaration of CDlgConfigSheet for it. The test should check that RunConfiguration returns 0, that TaskCount is zero, that the kernel thread is still kCurrentThreadPseudoHandle, and that the captured log contains the message.